The report-printing code still gives its types a leading "T" (TPrintTables, TReportRun, TReportPreview, TReportPage, TReportLine and others), which the rest of the project presumably no longer uses. Rename them to plain names so the printing code reads consistently, without changing what prints.

In this file, PrepareReportPrintDialog and PrintReport take the tables as a const TPrintTables reference. PrintReport fills a local TReportRun with the page range when the printer's printRange is PageRange. The behaviour is fine. Only the naming is out of step, so this is a pure rename. Keeping a typedef from the old names to the new ones would leave two spellings in use, so I rename every use outright.

The rename has to reach every place at once or the build breaks. That means both declarations in this file's header, and the struct and the PaintReport/ReportPageCount signatures in the paint header. It also covers PagePainter's uses of the page, line, row and header types, and the preview dialog class with its connect calls to its own Paint slot and exportRequested signal. PrintTables, PrintRow and PrintHeader are probably declared elsewhere, and that still needs a look. No behaviour changes, so the existing print and preview tests should pass once they use the new names. A compile of everything that touches these types is the real check.